When a server's address is rejected, ConnectOnlyJoin::BuildJoinCommandLine returns false but leaves the caller's command line overwritten with the port and custom join parameters. A failed build should leave the caller's string exactly as it was, so callers never pick up a half-built command line.

Inside the RVSettingsRead scope I copy the address and also write the port plus GetJoinCustomParams straight into the commandLine output parameter. Only after the lock is released does CheckJoinAddress run. If it fails, I return false, but the caller's string already holds that partial text. I'll build the port and parameters into a local string instead and assign commandLine only once the address passes. That keeps the lock scope short, because the check still runs after the read ends, and it gives a simple rule: output is written only on success. The existing trailing-space trim still applies, so empty custom params don't leave a dangling space. The empty-result case of find_last_not_of is handled as before.

A test should fill commandLine with a sentinel value, use a rejected address, and check for false with the sentinel unchanged. A second case with a valid address should give "+connect address:port params", trimmed. The ServerAddress test's braced list mixes literals with std::wstring constructions, which probably won't deduce a single element type. Making it an explicit std::vector keeps it compiling.